Case-insensitive UTF-8 search with an ASCII search text should find text through the few non-ASCII characters that fold to ASCII. For example, "FIX" should match the ligature ﬁ followed by x, and "2 k" should match "2 " followed by the Kelvin sign. The reported ranges must cover whole cell characters. Cells should only take the slower folded comparison when one of these characters could actually be part of a match.

Today `pathFor` sends an ASCII search on the Table path to the Folded path whenever `holdsAsciiFoldingChar(cell)` finds any of the characters ß, ẞ, ſ, the Kelvin sign, or the ligatures ﬀ to ﬆ. So a cell holding ß pays for folding even when the search text is "xyz". I want to list those characters once, with their folded forms, in a table. At construction the matcher records which of them can take part in an occurrence of the folded needle. `holdsAsciiFoldingChar` then only checks the cell for those. A match must consist of whole characters, so a character can only contribute if its complete folded form lies inside the needle. "fix" contains "fi", so ﬁ qualifies. The Kelvin sign folds to "k", which "2 k" contains.

The tests should pin down both new cases with exact byte ranges. The match must span the whole three-byte ﬁ, giving {2, 6}, and the whole three-byte Kelvin sign, giving {0, 5}. The existing case where "as" never matches half of ß must keep holding. The other callers of `holdsAsciiFoldingChar` still need a look, because its signature changes.